The long help texts that the CLI subcommands pass to Explain, such as those for new and show, are each written as a single very long string literal on one source line. These lines run well past the line-length limit that the rest of the source keeps to. That makes them awkward to read and review in an editor or a side-by-side view, and a formatter check would flag them. The wanted outcome is source that fits the project's line width while the help text users see stays word-for-word the same.

Today each subcommand's registration lambda calls Explain(cmd, text, example). In kNew and kShow the text argument is one enormous literal, hundreds of characters on one line. The example string and the option declarations that follow are already short. The other command files have the same pattern for serial, parallel, fictitious, draw, sch and vhdl. So this is a formatting sweep across the CLI, not a fix local to this file. It probably goes with a formatter pass, which would also explain the include reordering elsewhere that puts sstream after nlohmann/json.

I am going to split each literal into several adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is the same byte for byte and Explain gets the same argument. I prefer this to moving the texts into a table or an external resource. Either of those would add indirection for what is only a layout problem, and keeping the text beside the add_subcommand call keeps the help next to the options it describes.

The one real hazard is the word boundaries. Each fragment has to end with the trailing space that used to sit between the words, so "output " + "block" and not "output" + " block" dropped by mistake. Otherwise words run together in the printed help. I put the space at the end of each piece consistently and check each break, including the ones before "--lof," and after "then one". Nothing else has to change. A useful test would capture the help output of `new` and `show` (and the others), and compare it against the expected explanation text, so any lost space shows up at once.